Files longer than 2 GiB are not handled consistently by the raw file reader. It claims to read up to 4 GiB, but the window start, the file position and the offsets the parsers pass on are all signed 32-bit. Positions past the signed range therefore wrap, and the reader can hand back bytes from the wrong place without any error. I want one clear limit that the open, seek and read paths all honour. A long file should simply end at that limit: seeks beyond it should fail, and no read should go past it.

Right now openRawFile caps fileLength at 0xFFFFFFFF, and SeekTo accepts any position up to 0xFFFFFFFF before it computes the block start. That block start is then cast to std::int32_t and stored in filePosition. windowStart and filePosition are signed 32-bit, so any block start above 0x7FFFFFFF turns negative. The in-window arithmetic and the later reads then work from a position that has nothing to do with the one asked for. The cause is that the comments and limits speak of 32-bit offsets without saying whether they are signed, while the fields that carry them are signed.

I could widen windowStart and filePosition instead. But the offsets the parsers pass on are also signed 32-bit, so wider fields would only push the mismatch one layer out. It is simpler to name the largest position all of them can hold as one constant, kLastPosition = 0x7FFFFFFF, and apply it everywhere. openRawFile clamps the length against it, and using std::min on a signed st_size keeps that clamp plain. SeekTo rejects positions above it with the same kBadSeek report and kCannotPosition status it already uses for negative positions.

Clamping fileLength and the seek bound is not enough alone. physicalRead reads a whole kReadBlockSize, and a block that starts just below the limit would still pull in bytes past it, so the window would hold data at positions the fields cannot express. I will cap the requested amount at kLastPosition minus filePosition. The existing short-read loop then treats the limit like the end of the file, because it keeps reading until it has the requested amount or the file ends. I need to check that filePosition is always the block start when physicalRead runs, and that this holds for any other caller beyond SeekTo, since the cap depends on it.

There is also a smaller issue in SeekTo. It resets windowStart to 0 before reading, and it resets filePosition to 0 again when the read fails. With an empty window that is probably harmless, but it leaves the window claiming to stand at the file start while the descriptor is elsewhere. I would rather the window start and the file position move together: both equal to the block start before the read, and both zero after a failure. That way no later position check can treat a position outside the block as one inside the window.

Tests need data where a read from the wrong block cannot look correct. Counting bytes repeat every 256, so a read that lands 256 or 64 Ki away from the right place would still match. A helper that writes each aligned word's own offset, together with a byte-at-position function, makes such errors visible. The tests should pin these cases. Seeks to a far block return the right bytes. A seek just past kLastPosition fails, and a seek exactly at kLastPosition does not hit the bad-seek rejection. Reading near the limit stops at it. fileLength for a long file reports the clamped value. Actually making a file over 2 GiB may need a sparse file, and I still need to check whether the test helpers can do that cheaply.